The AMOVA sumstat test fixture carries its own hand-written snapshot and restore of the global SumStat object. It copies four flags, five has/value pairs and three pairwise value lists in SetUp and writes them back in TearDown. That copy is tedious to keep in step with TSumStat. Any field it forgets leaks between tests without anyone noticing, and other suites that touch SumStat have to repeat the same boilerplate. I want this fixture to rely on the shared test support for putting process-wide sumstat state back, so restoration lives in one place.

Right now the fixture builds a Snapshot struct in SetUp: GLOBAL_FSTAT, PAIRWISE_FST, PAIRWISE_PI and PAIRWISE_DMUSQR, then hasFIS/hasFST/hasFCT/hasFSC/hasFIT with fis/fst/fct/fsc/fit, then pairFst, pairPi and pairDmuSqr copied into vectors. TearDown writes every one of them back, and the list fields are refilled by resetting count to zero and calling Add. It works, but it only covers the fields someone remembered to list. If TSumStat gains a field that a test sets, that value silently carries into the next test.

The project's support/process_state.h provides a SumStatGuard type for exactly this. I'll include that header and make a test::SumStatGuard a member of the fixture. Its constructor takes the snapshot when the fixture is built, and its destructor restores state when the fixture is torn down, so the SetUp/TearDown overrides, Snapshot, snapshot(), restore() and saved_ can all go. The guard needs to be declared before `settings options`. Members are destroyed in reverse order, so options is then destroyed before sumstat state is restored, and if settings ever touches SumStat on destruction, the guard still has the last word. I still need to check that SumStatGuard covers at least the seventeen fields the old snapshot handled, the pairwise lists especially; otherwise this becomes a regression.

The values() and fill() helpers stay because the test bodies use them to read and seed the pairwise lists. The test bodies themselves don't change. To check the result, I'd run the suite in shuffled order and repeated. I'd also like one check that a test which sets GLOBAL_FSTAT and pairFst leaves SumStat as it found it for the next test, which pins down that the guard really restores those fields.